The store header has a request struct named `Revoke` that clashes with the `Revoke` operation, so callers must write `struct Revoke` to tell the two apart. Its lookup and helper names also mix lowercase and capitalized styles. The names should be unambiguous and follow one consistent convention.

Right now the body of the "revoke" administrator method is a struct called `Revoke`. The free function `Revoke(Store&, kind, id, reason, expected)` has the same name, and the comment above the struct tells readers to write `struct Revoke` wherever both are visible. That is a trap. I want to rename the record to `RevokeRequest` and delete the comment, since the clash it describes goes away. `DenialLookup::allowed` should become `Allowed` to match the capitalized methods on `Store` (`Check`, `Denied`, `Allowed`) and the free helpers (`Transaction`, `Bump`, `Ids`, `Key`).

Every caller has to move with the rename. The implementation of `DenialLookup::Allowed` changes, and so does the `Readable` helper that calls it. Any place that uses `struct Revoke` or builds the request probably needs a look too. Callers that compare the message text against "UNAVAILABLE" should switch to `IsUnavailable()`, now that `Unavailable()` carries the error kind. A test should check two things: `DenialLookup::Allowed` returns an error for which `IsUnavailable()` is true when the item is denied, and it returns OK when the item is not denied.